GClipboard is declared as owned by the settings module, but the settings start-up never creates it. It stays nullptr, so copy and paste have no clipboard to work with. Starting the settings should provide a usable clipboard list, and shutting them down should free it.

Today InitializeSettings only makes GSettings and FinalizeSettings only resets it. The comment on GClipboard says the settings module creates and owns it, yet nothing assigns it. It stays nullptr unless someone sets it by hand, which the existing clipboard test does and then clears again. I want the settings module to hold a unique_ptr to a TGeometryList in an anonymous namespace and point GClipboard at it. A raw owning global or a static local would hide the lifetime. Keeping ownership next to GSettings ties both to the same explicit start-up and shut-down, with no static initialisation.

Order matters. On finalize I clear GClipboard before freeing the list, so the pointer never dangles, and I free the list before GSettings. The settings source now needs the GeometryList header. I'll also update the comments on GClipboard and on InitializeSettings/FinalizeSettings to say they make and free it. A test should pin down three things: after InitializeSettings the pointer is non-null, a selected point really copies into it, and after FinalizeSettings it is nullptr again.